A fuzz target that feeds the login throttle one connection per input, each with up to three tries, can't use it today. Failures recorded by earlier inputs carry over to later ones, and pauses always follow the fixed built-in schedule. Runs should be independent and use short, configurable pauses.

Right now pauseAfter is a free helper in an anonymous namespace. It always starts from LoginThrottle::firstPause and doubles up to LoginThrottle::longestPause, while records_ keeps every address's failures inside the single shared loginThrottle(). A fuzz harness therefore can't clear state between inputs or shrink the pauses, so one input's failures shape how the next input is judged. I'm adding a restart(first, longest) method that clears records_ and stores the two durations under mutex_. I'm also making pauseAfter a const member that reads first_ and longest_. Both default to the existing constants, so callers that never call restart see the same schedule as before.

restart takes the lock so it can't race with record. pauseAfter presumably runs with the lock already held through record, but I still need to check that. A test should check that restart forgets an address's failures. It should also check that after restart the pauses begin at first, double, and stay capped at longest, including when first is already greater than longest.